The end-to-end tests delete the archives they generate with a remove call at the end of each test. When an assertion fails or a test returns early, that call never runs and the archive is left behind in the tool's output area. Generated archives should always be cleaned up when the test finishes, however it finishes.

Right now the e2e tests, including the two C++ tests here, call remove on their archives by hand, mostly at the end but in the headers test partway through. That cleanup is fragile. A fatal ASSERT returns from the test body early and skips it. Every new test also has to remember the call and spell the archive name a second time. Some tests even scope an OpenedArchive in a block so that it closes before the removal. The E2eTree already owns a TempDir, so its lifetime is the natural place to hang the cleanup.

My plan is to have E2eTree::generate record each archive name and to have a destructor remove archive_path for each recorded name. generate is const, so the list has to be mutable. Once that is in place, every trailing remove in the tests can go, and the scoping blocks can be flattened. A few things still need a look. Archives that are created outside generate, such as a copied "first" or a patch file, probably still need their own handling. On the OpenedArchive ordering, a local declared after tree is destroyed before it, which is fine. A test should confirm that a failed ASSERT after generate still leaves no archive behind.